The USB flashing worker repeats the same erase sequence in three places: the bulk flash path, the report flash path and the storage erase. Each one sends the erase command, logs "Erasing..." and waits for the device to finish. This should live in one place so the three copies cannot drift apart, while each operation keeps its own failure handling and error messages.

Today flashBulk, flashReports and eeprom_erase each call sendCommand with their erase code and parameter, emit DFU_EVT_MESSAGE "Erasing...", then switch on waitUntilClear(proxy, DFU_FLAG_ERASING, ErasePauseMs, true, info). They differ in what they do with the result. flashBulk returns true after fail(), while flashReports and eeprom_erase return through fail(). Their messages also differ ("erase" versus "erase storage"), and flashReports and eeprom_erase handle Aborted by emitting finished(false). So I factor out only the shared steps into a private helper. It returns an optional Wait, empty when the command can't be sent. That gives two kinds of outcome: send failure, or one of the Wait results. Each caller keeps its own switch. Folding the failure reporting into the helper would erase those differences.

In eeprom_erase a null proxy must still produce the same "erase storage" comm error, so a null proxy yields an empty optional. info now has to be declared before the call, since the helper fills it. A test should check that a failed send emits no "Erasing..." message. It should also check that each path keeps its own error text and its own handling of Aborted and QueryFailed.